On Windows, disklens says almost nothing about disks it cannot open. A DISKLENS_DISKS entry that fails to open gets no message, and neither does one that names a directory, a pipe or a device like NUL. A directory would even look like a permissions problem. When every \\.\PhysicalDriveN is refused for lack of rights, the user gets no hint to run as administrator. Under --verbose, nothing says which file or drive stands behind each HD number. Windows should report these cases the same way the POSIX back end does.

Today `Win32Platform::CreateFileA` treats an image entry as a plain file. If `::CreateFileA` fails it returns `kInvalidHandle` with the Windows error and prints nothing. If `GetFileType` is not `FILE_TYPE_DISK` it closes the handle and fails with `ERROR_FILE_NOT_FOUND`, again silently. The only case it reports is a container kind. That case has its own `fprintf` to stderr, guarded by the `containerSaid_` set. It also never looks at `source.error`, so an entry the list parser already found to be bad is opened anyway. Raw drive opens go straight through `FromWin(::CreateFileA(...))`, and nothing notes whether they succeeded or were refused.

The POSIX back end now sends all of this through a shared `DiskMessages` class. That class keeps the once-a-run bookkeeping, the `kNotADisk` text, the `--verbose` source line and the closing explanations. I'll give `Win32Platform` a `DiskMessages messages_` member and route every image refusal after the index and path checks through `NotOpened`. This replaces the container-only `fprintf` and lets me drop `containerSaid_` and `<cstdio>`. Putting messages here, rather than in each caller, keeps the wording identical on both platforms and keeps "at most once per disk" in one place. The disk layer retries a disk many times, so the dedup matters.

For image entries I'll run the checks in order. A non-empty `source.error` is reported as it stands. A directory is caught up front with `GetFileAttributesA`, because `CreateFileA` without backup semantics fails on a directory and the error text would mislead the user. If the attributes cannot be read, I let the open go ahead and report whatever it fails with. A failed open is reported through `Win32ErrorReason`, and I restore the error code afterwards so callers still see it. A non-disk file type gets `kNotADisk`; it has to be refused before any read, because reading a pipe or console could block. A container kind builds the same advice text as before and passes it as the reason. Under verbose output, a successful image open names its path, sector size and file size, which is 0 if `GetFileSizeEx` fails.

For raw drives I'll add `NoteRawOpen`, called only when the path parses as a physical drive index. A failure with `ERROR_ACCESS_DENIED` marks `RawDenied`, and `GetLastError` is preserved for the caller. Any success marks `RawOpened`. Under verbose output it asks `IOCTL_DISK_GET_DRIVE_GEOMETRY_EX` for sector size and disk size. If the reply is shorter than `DISK_GEOMETRY` plus the size field, it reports zeros rather than reading a field that was never filled in. `ExplainUnopenedDisks` maps to `ExplainNoRawDisk`, which prints the administrator hint only if no raw disk opened and at least one was refused. A machine with some readable drives therefore gets no noise.

Outside the open path, I'll add `SetVerbose` and `DiskSourceName`. When no image list is in use, `DiskSourceName` returns `\\.\PhysicalDrive<n>`. With a list, it returns the entry's path, or an empty string when the index is out of range. The `Platform` base class and the front end that calls `SetVerbose`, `ExplainUnopenedDisks` and `DiskSourceName` probably need matching declarations. I still need to check that they exist.

Tests should pin down `DiskMessages` itself. Each message should appear once per index however often it is triggered. `NotOpened` should stay silent for entries with no DISKLENS_DISKS entry. `ExplainNoRawDisk` should fire only for the "refused and none opened" combination. The verbose line's format also needs a test. On Windows, an image list naming a directory, NUL and a missing file should each give one line with the right reason. A container should give its advice text once.